Two data-driven test slots have names that only echo the function under test: nextNoteId and keepOnScreen. A failure report then says which function broke but not which behaviour. Give each test a name that states the behaviour it checks, so failing output reads clearly.

The test class has a slot nextNoteId with a nextNoteId_data table. The rows check that the smallest free id is picked, for example "only the first line counts" with ",2,\r\n,1,\r\n" giving 1. There is also a keepOnScreen slot whose rows check that notes lying off the desktop are moved back, for example "beyond both monitors moves". The names give no hint of this. I am renaming them to nextNoteId_smallestFree and keepOnScreen_bringsBackLostNotes.

QtTest pairs a slot with its data function by the "_data" suffix, so each _data function has to be renamed to match its slot exactly. If I renamed only one of the pair, QFETCH would fail at run time. The bodies and rows stay the same. Any CI filters or scripts that pick tests by name probably need a look. No new test is needed, because the existing rows still pin the behaviour.